The run trace records no stage boss hit points, so following a boss fight means guessing from other columns. I want a trace column that shows the current stage boss's hit points while its boss window is open, and a plain marker otherwise.

Right now RegisterColumns adds columns in a fixed order, ending with music, and nothing in it reaches into the boss phase. The trace rule is that new columns go at the end, so the new one goes after music. The boss phase knows which stage a scene plays and whether the scroll lies in the boss window. Rather than copy that window test into the trace, where it could drift, I'd add a small query in BossPhase, BossHitPoints, that takes SceneId, maps it to the stage, and returns false outside the window. Scenes 2 to 4 play stages 1 to 3, so other scenes simply get "-".

The value is a float, so I print it with snprintf into a small buffer at two decimals. Fixed precision keeps trace lines comparable, and fractional damage such as 50/64 still shows. Zero or negative hit points inside the window should still print as numbers, not "-". A test should check "-" before the window start and after its end. It should also check a boss's exact two-decimal value for some scroll inside the window.